Every frame, the message list and the weighted text draws shape the same strings with Pango again, even when neither the text nor its style has changed. With long channels, this repeated shaping of message bodies costs a lot each time the window redraws or the list is measured. Laid-out text, plain and rich (mention runs), should be shaped once and reused for as long as it keeps being drawn. The result must stay exactly what a fresh layout would give. It must follow text-scale changes, and memory use must stay bounded.

Today `draw_text_weighted` builds a `TextStyle` and calls `layout(text, style)` on every draw. The message list's `measure_body` calls `measure_wrapped` for plain bodies, and for bodies with mentions it builds the runs and calls `shape_rich_text`. Only the small `cache_` of `TextSize` keyed by `Key` is kept. Nothing holds on to a whole layout, so the same string goes through Pango again for measuring and then again for drawing, frame after frame. I want a store of finished layouts that measuring and drawing can both share, returned by reference.

I'll key it on everything that shapes the text: the text itself, size, weight, wrap width, ellipsize, max_lines, line-height factor, align, and whether the layout is rich. The text scale stays out of the key. `set_text_scale` already clears `cache_`, so it will clear the layout store too. Plain and rich layouts share one slot type, `RichTextLayout`, which holds a `TextLayout` as `layout_`. That gives one list and one index instead of two parallel caches. Eviction is least-recently-used: a `std::list` ordered most recent first, plus an `unordered_map` from key to list iterator, with `splice` on each hit. A single map without ordering would have to be dropped wholesale when full, and that would make frames with many texts stutter. The limit has to be above one frame's worth of draws, or the store would churn every frame. I'll use 768.

Normalizing the key is the subtle part. Settings that `layout()` ignores must not split entries, and a NaN in a float field would make a key unequal to itself, so lookups would never hit. So a non-finite wrap width is treated as no wrap (-1), and a finite one is clamped at zero. Ellipsize only counts when wrapping, and max_lines only counts when ellipsizing. A line-height factor only counts when it is finite and positive, otherwise it stays 0. A non-finite size maps to 0.

For rich text the key's text is an encoding of the runs. Each run gets its byte length, its text, a flags byte for color present, background present and emphasis, then the two color triples. The length prefix keeps run boundaries from being ambiguous. Non-finite wrap and line factors in the rich path map to -2 and -1, sentinel values that the plain path never produces. Hashing mixes every field with a golden-ratio combiner.

Lifetime needs some care. The reference stays valid only until the next call that lays out text, because a later insert can evict it, and the header must say so. Cached layouts probably hold references into the Pango context, so `release()` has to clear them before unrefing `context_`. The move constructor and move assignment have to carry `layouts_` and `layout_index_`. List iterators survive a move of `std::list`, so the moved index stays valid. In the message list, `plain_body` and `rich_body` should route measurement through the cache, so that drawing later finds the same entry. That is why the rich line factor becomes a named constant there.

The tests should pin down these points. A cached layout matches `layout()` in size. A second lookup returns the same address. Changing wrap width, weight or wrapping gives a different layout. A NaN wrap equals unwrapped, and repeated NaN lookups hit. After the scale doubles, widths roughly double. After two thousand other texts, the original still lays out to the same size. Rich layouts match `RichTextLayout::shape` and are reused.